When `capcode show` runs as git's textconv, every open writes its status log (lines such as "File loaded") to standard error, and that clutters `git diff` and `git log -p` output. I want a way to suppress that log. Real error messages must still appear, and the text on standard output must stay the same.

Today runShow builds OpenedConfiguration with io.err as both the status-log stream and the message stream. The log goes to standard error on purpose, because standard output carries the configuration. Still, git passes the textconv helper's stderr through, so every diff shows the open's chatter. The constructor already takes the log and the messages as separate streams. That means I only need to hand it a sink that discards output. A std::ostream built with a null buffer does that, and nothing in OpenedConfiguration has to change. Failures, including the "capcode show: file: failure" line, still go to io.err.

I'll add a -q,--quiet flag to ShowOptions. diff should get the same option so the two commands stay consistent. Its two opens can share one log reference. The test should run git diff with textconv set to `show --quiet` and check that stdout matches the normal run and that stderr is empty. It should also confirm that the plain run still logs "File loaded".